Kill-sweep tests need a shared way to kill an operation before each file-system call it makes, counting only from where the sweep starts. Today each test has to write its own fork-and-wait code and count calls by hand, setup calls included. The helper should also report whether the child was killed, finished, threw or died on a signal. Without it, crash-consistency coverage stays thin and duplicated across test files.

The testing header already has FaultyFileSystem, which can be armed to kill before a given call, and ScopedFileSystem to install it. What it lacks is the harness around them. A test that wants to kill a run at every point has to fork, install the faulty file system in the child, run, and decode the wait status. It also has to know how many calls there are. The transaction tests already fork by hand, so more copies of that are likely unless there is a shared helper. My plan is to describe an operation as a callable that takes an `armed` callback. The run does its own setup, such as opening tables or starting a transaction, then calls armed(). Arming at that point, and not at install time, keeps setup calls out of both the count and the sweep.

countCalls runs the operation once in-process, arms at 0 with Kill, and returns fs.calls(). Whether that count covers only the calls after armed() depends on how arm() resets the counter, so that still needs a look. killedRunStatus forks. The child arms at n, exits 0 if the run finishes and 2 if it throws. The parent returns the exit code, or -1 on a fork or wait failure or a signal. The child uses _exit so that no destructors or rollbacks run. The header needs sys/wait.h and functional. A test should sweep n from 0 to countCalls and check that the tables still open and read correctly after each kill.